The top-bar layout test in the table screen base tests builds its own window, navigation controller and pushed screen by hand. It repeats setup that the shared fixture already does for the sample screen. The test should reuse the fixture so all tests set up screens the same way and the copy goes away.

The `Shown` fixture makes a `tk::Window`, holds a `QPointer<SampleScreen>` and wraps that screen in a `tk::NavigationController`. It is tied to `SampleScreen`, so the top-bar test cannot use it with `BarScreen`. That test instead puts a plain `tk::ViewController` under the navigation controller, pushes `BarScreen` without animation and calls `tarn::test::settle()`. The cleanest fix is to make `Shown` a template over the screen type, with `SampleScreen` as the default. Existing `Shown` uses then need no change, since class template argument deduction picks the `SampleScreen` default, which I still have to check across the file.

One difference matters. The fixture makes the screen the navigation root, while the old test pushed it above another controller. I need to confirm the assertions about the bar sitting above the table, and the data-row count, hold when the screen is the root. I also need to check that the fixture's constructor does the same window and settle steps.

The test should still pin down that `topBar()` and `tableView()` are non-null, that the bar lays out above the table, and the row counting. The `navigation` local stays, now taken from the fixture.